When a capture finds no record with a value on a page, the window says only that nothing was found and gives no reason. The preview and --check already know why: the page's own error, or that every record came out empty and why its first field failed. The window should say the same thing, so the user can fix the template.

PreviewPage already works out a PagePreview for a page: an error with its errorMessage, and the records with per-field messages. The window only needs that turned into a sentence or two. I'll add a free function, NoRecordsReason, next to PreviewPage. If the preview carries an error, it returns errorMessage. If there are no records, or any record is non-empty, it returns nothing, and the caller then just prints the bare text. Otherwise it reports the count, using a separate singular form for one record. It then appends the first non-empty field message from the first record. I take the first record because all records are empty and it shows a typical cause.

Field messages begin "Field N: ...". Rewriting the capital F as "In record 1, f" keeps the sentence fluent. A message without that prefix gets "In record 1: " instead. The caller builds a PreviewInput from the run's last page text and address, then joins the result onto NothingFoundText. Tests should pin down the error pass-through, the empty result when some record holds a value, both count wordings, and both prefix rewrites.